File > Print Setup currently opens the full print dialog, with page ranges and a Print button, as though the user were about to print. Print Setup should instead ask only for the printer, paper size and orientation. It should keep those choices for later print jobs when accepted, change nothing when cancelled, and never print anything.

CWinApp::OnFilePrintSetup currently reuses the prompter's PrintDialog on the application printer with pages 1..1, and it ignores the result. The prompter interface has no way to ask only for printer set-up, so the command opens a job dialog. The user sees a print dialog where no job is meant. The tests only pin down that printDialogs goes up by one. I add a separate PrintSetupDialog(QPrinter&) to the abstract prompter, returning true when accepted. QtPrompter implements it with a dedicated set-up dialog that edits the printer's paper and orientation. I do not want to hide the page-range controls of the job dialog, because that would still look like printing. The scripted prompter gets its own counter, printSetupDialogs. It always cancels, since tests only need to know the dialog was asked for. OnFilePrintSetup then calls the new method instead of PrintDialog.

The AppShell test should expect one set-up dialog and zero print dialogs after ID_FILE_PRINT_SETUP. A QtPrompter test should drive the real dialog against a PDF printer that starts at A4 portrait. After cancel, paper and orientation stay unchanged. After OK with Letter and landscape picked, they stick. In both cases the output file must not exist, to show that set-up prints nothing. Any other prompter implementations probably need the new override too.